When the server redirects a request to its canonical path, or adds a trailing slash for a subtree, it always answers with 301. Browsers replay a 301 on a POST as a GET, so a save turns into a read and its body is lost. Non-GET requests should keep their method across these redirects.

Right now `dispatch` computes `clean` from `cleanPath(http.path)`. It redirects with a hard-coded 301 in two cases: when `clean` differs from the request path, and when `router_.hasSubtree(clean)` says a trailing slash is needed. In both cases it then calls `settleBody` and returns. A 301 lets clients change POST to GET, which is where the bug comes from. I don't want to switch everything to 308. A 301 is still right for GET and HEAD, because there the method cannot change anyway and 301 is the long-familiar code. So I'll choose the status once, before the two branches: 301 for GET or HEAD, 308 for everything else, and use it in both `set_redirect` calls so they can't drift apart. `settleBody` and `queryPart` stay as they are.

Tests should pin four things. A POST to an unclean path gets 308 with the right Location. A PUT to a bare subtree path gets 308 to the slash form. GET and HEAD still get 301. The query string is still kept in each case.